The device simulator used by the upload tests accepts any header group regardless of its lead byte. If the host sends a group with the wrong lead byte, the simulator should refuse it, record an error, and complete no upload. That way tests catch framing mistakes instead of hiding them.

The test bench drives a simulated device through SendToDevice and reads the outcome from PendingRequest, uploadErrors() and uploads(). A header group whose lead byte is out of sequence probably passes today, because the simulator only tracks content. I want it to check that each group carries the lead byte it expects next. On a mismatch it should answer 0x5A rather than 0x00, note an error such as "lead byte 83, expected 82", and leave uploads empty. This is stricter than checking only the final upload, because it names the exact fault in the error text.

The test starts the bench without WLAN and runs each exchange the same way as the neighbouring tests: arm the reply timer, set AwaitingReply and PendingRequest, send, then stop the timer. It sends 0x09 and then group 1 with lead byte 0x81, and expects 0x00 for both. It then sends group 2 with lead byte 0x83 instead of 0x82 and expects 0x5A, the error text, and no recorded upload.